The sprite editor mishandles several edge cases. An action with no frames should still accept a dropped tile and Insert Frame. It should not borrow the next action's picture. When a sprite already uses all 600 frame slots, a drop or insert that would push frames off the end should be refused with a message, not lose frames silently. The rename box should open with the action's current name. Undo and redo of a rename or delete should also restore the map placements that the edit rewrote, leaving alone any placement the user has changed since.

The undo path is where the maps fall out of step. SpriteHistory::Undo and Redo hand back only the sprite and the current frame. ReplacePlacedAction reports only the numbers of the maps it changed. A rename or delete rewrites the action line of each matching Sprite block in every map, but undoing it restores only the sprite. The maps keep the new name, which no longer exists in the sprite. I want each history step to carry the placement edits it made: which map, which placement (counted from 1), and the old and new action text. Undo can then put the old text back and Redo can reapply the new.

Undo must not blindly overwrite a placement. If the user picked another action on the map after the rename, that choice wins. So each placement is reverted only if its line still shows what the edit wrote. A global search-and-replace on the name would be simpler, but it would clobber unrelated placements. It would also fail when two actions swap names across steps. Tracking placements by index means placements must be counted exactly as the map reader counts them. That is why ForEachPlacement is being rewritten. It will skip MapInfo and Sprite blocks whole, not search inside them. It will also stop when a block is not followed by a line, so a half-written tail is not counted.

For the full sprite, the rule is that nothing may be pushed past the last slot. A drop after an action's last frame, or an insert, shifts every later frame by one. When all MaxSpriteFrames slots are used, that shift would drop the final frame of the last action. The operation must then fail, show one message, leave the frames untouched and add no undo step. A drop onto an existing frame moves nothing, so it must still succeed. This is why DropTile now needs the user interface: it is the only way it can report the refusal. Every existing caller in the tests takes ui.

For an empty action, the current code probably finds the "current" frame by looking forward. An action with no frames then shows the next action's tile. I want CurrentTile to be null there, and strip slot 0 to carry frame 0. Dropping into slot 1 must fill slot 0 with a placeholder and put the tile in slot 1. That places the new frames where Fall's frames began. A file whose first action lost all its frames must still take Insert Frame. The result is a single placeholder at frame 1, with the current frame at 1 and no message.

The rename box should open with the trimmed current name, so the user edits rather than retypes it. The test records which prompt starts the input dialog received, and I will check that it starts with "Walk".

The tests need to pin down several cases. First, the Ghost sprite with an empty middle action, both for drops and for an insert after rotating a placeholder to the end. Second, a sprite filled to 600 frames, where the drop and the insert both fail with the message, frames and undo state stay unchanged, and a drop onto an existing frame still succeeds. Third, rename undo, redo and undo again, checking the map text after the first undo and the redo, and ChangedMaps after the first undo. Fourth, delete undo, which must restore Walk in the map and the action list. Fifth, a placement edited by hand between redo and undo, which must survive.